When two processes share the downloads settings file, one can lose a download the other just recorded. If the other process writes a new downloaded version to the file, and this process records its own download before its file watcher has reloaded the file, this process writes its stale list back and drops the other's entry. Recording a download should keep every entry already in the file, add or update only its own, and let this process's products pick up the versions it finds there. Otherwise users get update prompts for products they have already downloaded.

DownloadsState keeps the downloaded and ignored version lists both in the settings file and on each product tree. It watches the file, so changes from another process arrive after a delay. TwoStatesOnOneFileSeeEachOthersDownloadsAndLoseNone already checks that two states on one file end up holding all four downloads, but it runs the message loop until both have converged. It never covers a write that comes before the watcher has fired. My guess is that setDownloadedVersion builds the new list from this process's in-memory copy and writes it out whole. In that window the other process's entry would be overwritten. I still need to confirm this in the implementation.

The cause is that the write is based on a stale snapshot. The fix I want is for setDownloadedVersion to read the list that is in the file right now, apply its one change to that list, write the merged result, and push the merged versions to the product trees. A direct write would make this process fall back to the stale snapshot until the watcher catches up. One alternative would be to force a reload from the watcher before every write. That ties correctness to when the watcher runs, so reading at write time is the narrower fix. Merging at the level of VersionList::Map also keeps entries for ids that are not in this state's product tree, such as "older" or the "elsewhere" entry that VersionListsReachTheProductsAndTheFile expects. Such entries belong to other products or other installs and must survive.

Edge cases to think through. The settings file might be missing or unparsable when the write happens; then the in-memory list is the only source and should be used. An entry already in the file for the same id is replaced, not duplicated. An entry written by hand with tabs or line feeds must still be read the way VersionList::fromText already reads it. The ignored list probably needs the same read-merge-write treatment in setIgnoredVersion. I will look at whether the two share one helper, so both are fixed together.

The test simulates the other process directly. It creates a state with products "mine" and "theirs" and records "older|0.1", so the file exists and holds an entry for an id that is not in the product tree. It then parses the file with juce::parseXML, sets the downloaded attribute to "older|0.1 theirs|2", and writes it back without running the message loop, so the watcher cannot have reloaded. Last, it calls setDownloadedVersion ("mine", "1"). It should check two things. The file's list must equal the map of older 0.1, theirs 2 and mine 1. The "theirs" product's downloadedVersion property must read "2", which shows that the write also updated this process's trees.

I will include support/JucePrinters.h in this test file, as the download utils test now does. It probably supplies gtest printers for juce types, so that failing comparisons of juce::String, StringArray and version maps print readable values and not raw bytes. The new map comparison depends on that.

While editing the file I will also reformat it to the project's current formatter style. That means continuation lines indented by one level instead of aligned under the opening parenthesis, a single space before trailing comments, and the Counter constructor's initialiser on its own lines. None of this changes behaviour. The only new assertions are in the new test.